Converting text to a currency value currently goes through a double, so texts with many digits or a fifth decimal can round differently from an exact decimal reading. Currency conversion should read the text's digits exactly, rounding half away from zero at the fifth decimal. Separately, table scans trim and parse numeric field text millions of times, so trimming control characters should cost as little as possible in that hot path.

Today the float grammar lives in a private helper, ParseFloatGrammar. It walks the text once and keeps up to 19 significant digits in a local char array, plus a rounding digit, a sticky flag and a scale. It produces only a double, and inf and nan become double values straight away. Any caller that needs the exact digits can only get the double, which is the root of the currency inaccuracy. Parsing to a double and multiplying by 10000 cannot round correctly at the fifth decimal. Writing a second grammar inside the currency reader would let the two drift apart. So I'll expose the scan itself as a header struct. It holds sign, a special-value tag for infinity and NaN, a 19-digit mantissa with its count, the 20th digit or -1, a sticky bit for any later non-zero digit, and a decimal exponent. The double path and the currency path then share one grammar.

I'll offer two entry points: one on a text already using "." and untrimmed, and one applying TryParseFloatText's separator rules with trimming. While rewriting the scan I'll accumulate the mantissa in a register. Leading zeros are skipped. Zeros right after the point before any digit lower the scale, and dropped integer digits raise it. TrimControlChars moves into the header as inline, since the numeric-field benchmark trims every field.

Tests should pin down the 20th-digit and sticky capture, leading zeros on both sides of the point, case-insensitive inf and nan with sign, the length limit, and that existing double results do not change.